When a conversion value has unbalanced brackets, such as "2)+(3", the convert command should print exactly one error line and exit with status 1. The evaluator's own diagnostics, or help text for a help keyword, should not add to that output.

In Run, the conversion path builds a Session and evaluates the value with the expression library. That library probably writes its own diagnostics, and help text for help keywords, to default streams. So a bracket error probably reaches the user twice: once from the evaluator and once as the command's "vantrel-convert: …" line. That breaks the promise in ReportsErrorsOnOneLineWithTheirExitCode. I don't want to change the evaluator's defaults, because the eval command probably relies on them. Instead, right before the Session is created, I call expr::set_math_diagnostic_stream(nullptr) and expr::set_math_help_stream(nullptr), and include expr/ErrorReport.h for them. These streams are probably process-wide settings, so it still needs a look whether anything that runs later in the same process expects them restored.

For the test, I add "2)+(3" from foot to inch and expect exit code 1. The expected text is the complete line, including the "vantrel-convert: " prefix, the library's "too much rigth brackets" message with its spelling kept as is, and a single trailing newline. If the test checks that text against all of the error output, any extra diagnostic line makes it fail. I still need to confirm how the test compares output, since the other cases list shorter fragments.